At start-up the application icon is rasterised from the built-in SVG into eight pixmaps, from 16 to 256 px, before the window ever shows. That happens even where nothing displays the icon, for example on the offscreen platform the tests run on. The work delays the first frame for no benefit. The icon should cost nothing until something actually asks for one of its pictures. It must still look, size and list its sizes exactly as today's eagerly drawn icon does, so desktops and tests see no difference.

Today ApplicationIcon builds a QSvgRenderer on the resource ":/icons/<id>.svg". If the renderer is valid, it paints the drawing into a transparent pixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256 px and adds each one to a QIcon, all at the moment of the call. The comment explains why it draws by hand: Qt's SVG icon plugin may be missing, so handing the file to QIcon directly is not an option. Everything is therefore paid for up front, on the start-up path.

I want to keep the same drawing code and defer running it. So I move that loop into a private DrawApplicationIcon and put a small QIconEngine in front of it. The engine holds a std::optional<QIcon>, fills it on first access, forwards pixmap and availableSizes to the cached icon, and answers actualSize with the size of the pixmap it returns. That way every answer is by construction what the drawn icon would give: nearest size, the 256 cap for larger requests, and modes. For paint I scale the rect by the painter device's devicePixelRatio and draw the resulting pixmap into the rect. clone copies the engine, and a copy made before the first draw simply draws its own copy later. I also extract IconFile so the path lives in one place.

The edge case is a missing or invalid SVG. The old code returned a null QIcon, and a QIcon built on an engine is never null. So ApplicationIcon checks QFile::exists on the resource path first and returns QIcon() if it is absent. A present but unparsable file still yields an engine over an empty icon. That is probably acceptable, but I note it.

The header comment should say the icon is drawn in eight sizes when first asked for. The application test should pin down that availableSizes has eight entries, and that each size's pixmap equals the SVG rendered at exactly that size. It should also check that actualSize is exact for each size and is 256×256 when 512×512 is requested.